Save As currently writes the document under exactly the name typed. If a user picks a name with another extension, or none, such as "victim.out", the dialog asks to overwrite that data file, and the document then replaces it. The result also cannot be reopened as a document. Save As should always write a name that ends in ".Korva", in any letter case, adding the extension when it is missing. Any overwrite question should name the file that will actually be written. Separately, "Data file is missing!" should say which data file is missing.

Right now SaveAs takes the usual document dialog options, turns on overwritePrompt, and writes wherever the dialog returns. So the dialog's own overwrite question is about the typed name. When someone types "victim.out" next to their data, they are asked about the data file, and after OK the document lands on top of it. Documents are known by the ".Korva" extension, so that file cannot even be opened again. The missing-data message in ImportOrAskForData is also a bare "Data file is missing!", which does not tell the user which path to look for.

I want to work out the written name from the chosen one. If the suffix is "KORVA" in any case, I keep the name as it is, so "upper.KORVA" and "lower.korva" survive. Otherwise I append ".Korva", or only "Korva" when the name already ends in a dot, so "dot." becomes "dot.Korva" and not "dot..Korva". Because the written name can differ from the typed one, the dialog's overwritePrompt no longer fits. It would ask about the wrong file, or ask about a data file that is not going to be touched. So I turn overwritePrompt off and ask myself with MessageDlg, "<path> already exists. Overwrite?" with OK and Cancel. I only ask when the computed path exists and is not a directory. Cancel has to write nothing and leave the current document name and lock alone.

In this test file, the Save As lock test has to flip to expecting overwritePrompt false. The write-failure test changes too. When a save-as target is already a regular file, the new question now comes first and needs an OK answer scripted, and its text comes before the cannot-write message. The check for that is QFileInfo(c.path).isFile(). This assumes those cases type names that already end in .Korva, so the path tested is the path written; that still needs a look. For the missing-data message I add the path in quotes, using QDir::toNativeSeparators. I keep the bare text when dataFile is empty, so both expectations here change to include Path("gone.txt").

A test should pin down the typed-to-written mapping for each kind of name. It should show that saving to a new name asks nothing and that the data file's bytes stay unchanged. It should also show that the question names the ".Korva" path, and that Cancel keeps both the old content and the lock. The main-window tests cover that; here I only adjust the expectations.